The view control's tree can only be driven with the mouse. Moving the selection with Up, Down or Left changes the highlighted node, but the list beside it keeps showing the old element. Enter does nothing, because the dialog takes it. Tab from the dialog lands on the control's outer window and does not move on to the tree or list inside it. A person can also click or arrow away in the tree while a field holds a value its check refused, which leaves the bad value behind. The keyboard should work like the mouse, and a refused field should keep the focus.

Today OnNotify handles only a few tree notifications. On NM_CLICK it reads the caret item through TVM_GETNEXTITEM with TVGN_CARET and calls OnNodeClick. On TVN_ITEMEXPANDEDA it opens a node, and TVN_DELETEITEMA drops a record. The tree view raises nothing like NM_CLICK for keyboard navigation, so a selection moved by arrow keys never reaches OnNodeClick. Handle has no WM_SETFOCUS case, so when the dialog's tab order gives focus to the control window itself, the focus stays stuck on that container.

For the keys I want the reaction to come after the selection has moved. TVN_SELCHANGEDA is the right notification, limited to TVC_BYKEYBOARD. Clicks already arrive through NM_CLICK, and I must not call OnNodeClick a second time, or react to selection changes the code makes itself. For Enter I use TVN_KEYDOWN with VK_RETURN and act on the caret item. The tree only gets that key if it asks the dialog for Enter, so setup in MakeWindows has to call a new TakeEnterInTree once the image list is set. That probably means answering WM_GETDLGCODE for the tree, and that still needs checking in the focus file. Since NMTREEVIEWA is now needed by several branches, I cast it once at the top and share a small caret lambda between the click and Enter paths.

The refused field is the tricky part. TVN_SELCHANGINGA can veto the change by returning TRUE. I veto only TVC_BYMOUSE and TVC_BYKEYBOARD actions, so that programmatic selection (TVC_UNKNOWN) still works, and only when FieldRefusesLeaving reports that one of our edit fields has the focus with a refused value. Blocking the change before it happens keeps the selection and the list consistent. Undoing it afterwards would flicker and could re-enter the check.

WM_SETFOCUS gets OnFocusArrives(from), which forwards the focus to the next or previous of TabStops(), depending on Shift. This edge needs care: if the focus arrives from one of the control's own children, bouncing it back must not loop. These three pieces (OnFocusArrives, TabStops, FieldRefusesLeaving) plus TakeEnterInTree go into a separate focus source file and are declared in the header. The synchronizer window's tree has the same gap, so it gets the same TVN_SELCHANGEDA-by-keyboard and Enter handling. On the dialog side, command routing checks the field before running a command and puts the setting-group combo back when the check fails.

Tests should drive the tree with real key presses. Select a section, press Up and expect the previous section's items in the list. Press Down and expect the second section's items back. Then empty the list and press Enter, and expect it to be filled again from the caret item. A further test should show that arrows and clicks are refused while a field holds a rejected value, and that Tab passes through the control's window.